Bitmap files that use run-length compression (RLE8 and RLE4) cannot be opened today. The reader refuses them as if their headers were hostile, so ordinary BMPs written by older tools show nothing at all. They should decode the way Pillow decodes them, with its known faults mended. That covers every run kind, and pixels the runs skip must stay transparent so the page shows through. Damaged run data must degrade gracefully and must not fail. Such pictures must also reduce and turn like every other format, and turning must not cost a second copy of the bitmap.

Today the BMP reader treats compression 1 as a header it refuses before reading any pixels. The hostile-header table pins this with its "run-length compression" row, which sets offset 30 to 1 and expects a throw. Any RLE8 or RLE4 file therefore fails outright. I want the reader to accept compression 1 on 8-bit and compression 2 on 4-bit bitmaps. Those two encodings are tied to their depths, so the header checks still have to refuse RLE4 on 8 bits and compression 4 (embedded JPEG). I am replacing that table row with those two cases. A separate small test will build an RLE8 bitmap from SmallBmp: a run of four pixels of colour 0 followed by zeros. It should decode, since its width is probably 4. The same bytes marked top-down, or marked 4 bits deep, must throw. Run-length data only makes sense bottom-up.

The decoding itself goes through RowReducer, as the other decoders do, so a reduced draw costs only the memory of what is shown. Skipped pixels are the awkward part. A delta escape or an early end of line leaves pixels that the device would not touch. The reducer fills everything that never arrives with opaque black, so it needs to take a fill value, and transparent zero is the one I will pass here. Then UsesAlpha should be true exactly when something was skipped. I prefer this to decoding the whole picture at full size and patching alpha afterwards, because that would bring back the full-size buffer the reducer exists to avoid.

For correctness I want a reference that is not my own decoder. For each test file there is a sibling .rgba dump made with Pillow: width in byte 0, height in byte 4, and RGBA from byte 8. It was produced by the picture-making script, which also mends Pillow's faults. The test compares every pixel. A reference alpha of 0 must map to 0, and anything else to opaque ARGB. It also checks that ReadBmpSize agrees with the decoded size. The files cover the edge cases I worry about: long runs, runs that go past the row and past the picture, deltas that leave the picture, odd-length RLE4 data, files with no end markers, and a file cut short. None of these may throw or write outside the bitmap.

The second concern is turning. A turned picture should be turned as it is reduced, so that no second bitmap exists just to be rotated. The reducer will take the TurnDib direction and write each column straight to its turned place. For that, ReadBitmap needs to pass a direction through. The reduction test then checks, for directions 2, 3 and 4, that reading at 13 × 9 turned gives the same width and pixels as TurnDib applied to the reduced picture. That reduced picture is probably the one the test already reads a few lines earlier.

The new formats also join the existing reduction case list as rle8.bmp and rle4.bmp, with tolerance 0. That way the "nearest pixels" and "never enlarged" checks apply to them too. This file needs the algorithm header for std::fill, which zeroes the pixel area after the 1024-byte palette.

Elsewhere, the rendering tests should show that an RLE picture draws its runs and leaves skipped pixels as the page was, also when it sits inside an EMF. A memory-capped test should show that shared and turned pictures stay within budget. Whatever routes EMF stretch records to the BMP reader probably needs a look, to make sure it passes compression through rather than refusing it.